Encoding to UU or Base64 copies every output character twice. Each run of lines is first built in a private scratch buffer and then handed to the output stream, which copies it again into its own storage. When the output is an in-memory stream that could hold the text directly, this copy is wasted work and an extra allocation on large inputs. When the target stream can offer its own memory, encoding should write each character there only once. The encoded text must stay byte-for-byte identical for every input length and both methods.

Today `EncodeLines` allocates an `output` array of `runLines * line_encoding::kUUEncodeLineSize` characters up front. For each run it encodes the full lines with `fullLines` into that array, appends a short tail line through `EncodeShortLine` if `filled % kLineBytes` leaves a remainder, and passes the accumulated `written` count to `OutputStream->WriteBuffer`. The characters are therefore produced in scratch memory and then copied. I want to ask the stream for room first, through `RoomInPlace` and `CommitInPlace`. I still need to check how the stream classes implement these two calls, and what a stream that cannot offer room returns.

Asking for room in place means I must know the exact size of the run before encoding it. That is the `lines * lineSize` for the full lines, where `lineSize` depends on the method, plus the length of the short line. I will add a `ShortLineSize` helper that mirrors `EncodeShortLine`. For UU it is one length character, four characters per complete triple, and `n % 3 + 1` for a partial one. For Base64 it is `(n + 2) / 3 * 4`. Both then add two characters for CR LF. If this helper ever disagrees with what `EncodeShortLine` actually emits, the committed size will be wrong. That is the main risk, so the tests have to sweep many lengths.

I considered always keeping the scratch buffer and only skipping the copy. That still pays for the allocation, so instead the buffer is created lazily, the first time a run finds no room, and it is reused afterwards. Its size stays at the UU line size, as it is now. The UU zero-length terminator still goes through `WriteBuffer`. For tests, I will encode straight into a `TMemoryStream` for many random lengths. Base64 output must match the plain reference encoder, and UU output must equal what the buffered path produces.